Undo after a conversion should rely only on the list of converted files the window saved when the run finished, not on the conversion run still being alive. The test for names changing after the search should exercise undo that way, as the window really uses it.

Today the test in namesChangedAfterTheSearchThenStopAndUndo asks run.convertedFiles() twice: once to check there are 3 entries, and again at the moment it calls UndoConversion. That implies undo reads straight from a live ConversionRun. The window does not work like that: it keeps its own copy of the list for its undo, and the run goes away once it is done. So the test hides any case where the list only stays valid while the run exists, or where the run later changes what convertedFiles() gives back.

I take one copy of the list by value right after the conversion, check its size of 3 on that copy, and pass the same copy to UndoConversion. I keep a short comment saying why, so nobody reverts it to the simpler call. The rest stays the same: files[3] is swapped for a stranger file, new.cl2 is added, and the log lines must still report files[0] restored and files[3] refused as no longer the converted file. I should also check that the window really copies the list, probably where it holds its undo state.